The test suite has grown many small tests and long runs of separate assertions that repeat checks already covered elsewhere. In the verse-fit tests, the floor height gets a whole test of its own, even though the shrinking test relies on that floor anyway. I want the floor check folded into the test that uses it, so the suite is shorter and each behaviour still has a clear check.

Right now TheFloorIsSixtyPercentRoundedUp loops over five height/floor pairs and checks FitFloorHeight for each one: 13→8, 10→6, 20→12, 1→1 and 16→10. The next test, ShrinksPixelByPixelToTheFloorThenKeepsAsManyWordsAsFit, already says in its comment that at 20 px the floor is 12, and it shrinks toward that floor. So the 20→12 case is probably exercised indirectly there. I'll drop the separate test and put one combined EXPECT_EQ on a tuple of FitFloorHeight(13), (1) and (10) near the top of the shrink test, after the label lambda. That is the same tuple-comparison style used across the other test files in this cleanup.

The three values I keep are the ones that matter at the edges. 13 shows that rounding goes up on a fraction (7.8 → 8). 1 shows that a tiny height never floors to zero. 10 shows an exact product stays as it is. I'll restate the rounding rule in a comment so the reason for each value is plain. 16→10 is a second round-up case, so leaving it out costs nothing. The rest of the shrink test, and the Tuple helper it uses, stay as they are.